Trimming a solved first row and column off a puzzle position is tested only on small boards. The renumbering of the remaining tiles is not checked on larger sides: up to the largest supported side and one past it. A mistake in how tiles are mapped to the smaller board's numbering could go unnoticed there. I want coverage proving every tile is renumbered correctly across a range of board sizes, including the boundary cases.

Position::Trim drops the first row and column of a board whose first row and column are already solved. It renumbers each remaining tile so that the new board of side n−1 has its own goal numbering. The blank stays 0. If that is impossible, Trim refuses and leaves Cells() unchanged. The existing test covers only small cases. The renumbering probably takes a faster path that handles several cells at once up to MAX_SIDE and falls back to per-tile division beyond it. So I need boards on both sides of that limit. I also want sizes like 5, 6, 9 and 37, which exercise partial chunks and leftover tails.

For each size I start from GoalBoard(n), which keeps the first row and column solved. I shuffle every other tile, blank included, with a fixed-seed mt19937 so the test is reproducible. The expected value is computed independently: a tile v has goal row (v−1)/n and goal column (v−1)%n. On the trimmed board it becomes (goalRow−1)·(n−1)+goalCol, and 0 stays 0. The test asserts that Trim succeeds, that Side() is n−1, and that Cells() matches exactly, streaming n into the Trim and Cells() messages so a failure there names the size. I need to add algorithm, random and vector includes. Whether MAX_SIDE+1 is a valid Board for GoalBoard still needs a check.